Installing a skin archive that also carries a hidden top-level folder, such as ".git" left over from packaging, fails with "holds no skin". Such folders are never skins and should be left out, like "__MACOSX" already is, so otherwise good archives install.

After unzipping into the work folder, the installer lists the top-level directories, including hidden ones. It skips only names starting with SkinFolders::hiddenPrefix and requires every other folder to pass isLoadableSkin. If one does not, the whole install fails with NotSkinArchive. So a ".git" or similar dot folder sinks an archive whose real skins are fine. The fix is to also skip names that start with a dot, and to update the comment to match.

I could drop QDir::Hidden from the filter instead. But "hidden" then means different things on different platforms, and I want a plain rule based on the name that works the same everywhere. So I keep the listing as it is and test the leading dot myself. "." and ".." never show up because of NoDotAndDotDot. A test should add something like ".git/config" next to a valid skin and "__MACOSX" in a good archive, and expect the install to succeed. It is worth checking that no dot folder lands among the installed skins.